Recovery from a settings file can report success without restoring what the file describes. A file whose Config/TotalSlot is empty or 0 passes the check, sends no slot, and still ends "finished". And if the user saves while a recovery runs, the settings file is repointed: the system and COM-port settings can then be written and verified from the new file, not the one that was checked at the start. Recovery should refuse a slot count outside 1 to the maximum, and should write and verify exactly the values it read before the first send.

Today `Recovery::recover` reads Config/TotalSlot and treats an empty or blank text as 0. It accepts any count from 0 to `state::kMaxSlots`. Every save writes the slot count of a slot controller, so a count that is 0 or missing means the file is damaged, not that there are no slots. With 0 the run sends no slot and still finishes as though it succeeded. I will drop the blank-means-zero shortcut and parse the text with `platform::parseInteger16` directly. I expect that parse to reject empty text, which I should confirm. I will also raise the lower bound to 1. The warning must change to "from 1 to %3" so it matches the new check. It still returns `Outcome::NotStarted`, so nothing is sent.

The second problem is timing. `readFileValues` checks `fileSettingsProblem()` up front, but `settingsFrames` later calls `WriteSystemSettingsFromFile` and `WriteCOMPortSettingsFromFile`. Those go back to the bound ini file at send time. The read-back comparison then reads NetID, StationPerCOMPort, TotalCOMPort and the COM sections from `m_ctx.iniFile` once more. A Save made during the run repoints `iniFile`, so the values sent and compared can come from a different file than the one validated. They might not even agree with each other.

The settings link now has `fileSettings()`. It returns the NetID and stations texts plus a vector of `PortRecord`, and gives nullopt exactly when `fileSettingsProblem()` reports a problem. It also has `WriteSystemSettings(netIdText, stationsText)` and `WriteCOMPortSettings(ports)`, which take values in place of reading the file. I will take the snapshot in `readFileValues`, right after the problem check, and keep it in a new `m_fileSettings` member. That way it is captured together with the other file values before anything is sent. `settingsFrames` will then write from the snapshot and compare against it. One option would be to re-check the file in `settingsFrames`, but that only narrows the window. A snapshot closes it, and it matches how the other file values in this class are already held.

For the comparison, I will change `differs` to take the wanted value as text. NetID and stations compare against the snapshot texts, and each port compares against `QString::number` of the record field. This keeps the single `readDecimal` path and its rule that an unreadable wanted value never counts as a mismatch. The port loop now walks `file.ports` rather than looping up to `min(TotalCOMPort, kMaxComPorts)`. `record.port` indexes the `st.COM*` arrays, so I still need to check that `filePortCount` bounds the count the same way the old loop did.

`settingsFrames` dereferences `m_fileSettings` without testing it. That is only sound if every path to it goes through `readFileValues`, and that function returns early on any `fileSettingsProblem()`. I need to confirm that the `powerOnSafe` variant and any retries also pass through that capture. The header has to include the settings-link header for the new member. The same rule, of not re-reading a file that may have been saved over, also drives the offline read-back and watchdog changes elsewhere.

Tests should cover several cases. An empty TotalSlot and a TotalSlot of 0 must both give NotStarted with the new warning, while 1 and `kMaxSlots` are accepted. A recovery where the file is replaced or `iniFile` repointed between reading and `settingsFrames` must still send the original NetID, stations and port values, and must judge the echoes against them. A mismatch in one port field must still fail with "Set COM port settings fail."